The planning views (main tasks, goals and the mission statement) are now hooked into the shell, but the rendering table that checks painted cells against the reference screens covers none of their captions. A regression in how their titles, title rule, pane headers or field labels are drawn would therefore go unnoticed. Extend the table so the goal view's title, the rule under it, its list and editor header captions and its three field captions are checked. Do the same for the main-task view's title and list caption, and for the mission view's title and its stamp and text captions.

The table built in BuildTable pairs a name, a rectangle and a count with a painter: ViewTitle, PaneHeader, SidePaneLabel, DayViewStrip and so on. It already covers the calendar views (the day view strip, the schedule pane header) and the Outlook import dialog. Elsewhere main now registers creators for VIEW_MAIN_TASK, VIEW_GOAL and VIEW_MISSION, and the ID table gains the goal editor and mission pane controls. The table has no rows for those three views, so nothing pins down how their static chrome looks.

Rather than adding new painters, I reuse the existing ones, because these captions are the same kinds of element the other views use. Each view title is a ViewTitle with an English name and a Korean subtitle. List and editor headers are PaneHeader captions. The field captions are SidePaneLabel text. The rule under the goal title is the same strip DayViewStrip paints, so I give it its own row with that painter instead of inventing a separate rule painter. I put the rows next to the calendar ones and ahead of the Outlook import rows, grouped by view and each group commented, so the order stays readable.

The care goes into the rectangles and the strings. The goal list and editor headers share y 63 and height 30 and sit side by side at x 790 and 883. The main-task list header at x 671 also uses y 63 and height 30, so the three headers line up. The three goal field captions share y 244 and height 20, and their x positions each start where the previous caption's width ends, so they abut. The mission stamp and text captions share y 1210, with the text caption starting at x 1080. The Korean strings, such as 목표(무엇을/언제까지?) and the parenthesised why and how questions, must match the dialog text exactly, punctuation included, or the comparison fails for reasons unrelated to the painting. I go through the fromUtf8 literals carefully. Every row uses count 1, since each caption appears once.

What the test should establish is that each of these twelve cells paints identically to its reference region. It should also flag any drift in font, colour or clipping of the goal text caption, which is the longest string. If the reference screens for the mission view turn out to sit elsewhere, the rectangles near y 1150 and y 1210 are the ones most likely to need adjusting. I still need to confirm them against the captured images.